Reading a profile from a mapped input is slow for large files, and we want it read across several threads. Two things stand in the way today. First, when the file shrinks under us, only the thread that mapped the input notices the lost page, so a helper thread's fault would go unreported. Second, reading a big file once grows the resident set with the file. We want helper threads' faults to spoil the input's read, and a one-pass reader able to map parts ahead and drop them once read.

Right now a mapped InputFile keeps one Watch, holding begin and end of the mapping. The fault handler uses it to record a fault, and intact() reports whether one happened. A fault is delivered to the thread that touched the page, and the handler finds watches per thread. So a helper thread reading the mapping has no watch of its own, and its fault never reaches the mapping thread's intact(). I'm adding a ThreadWatch. Its constructor copies the parent's begin and end into a fresh Watch and links it for the current thread. Its destructor unlinks it and, if it faulted, sets faulted on the input's watch. The destructor runs before the thread is joined, so the mapping thread sees the fault in intact(). For an unmapped input the constructor returns early. The destructor still unlinks, so I need to check that unlink tolerates a watch that was never linked.

For a one-pass reader I want read_ahead (MADV_POPULATE_READ) and let_go (MADV_DONTNEED), both restricted to whole pages inside the mapping. A helper rounds the start up and the end down to page boundaries. It returns nothing when the part starts outside [begin, end), runs past end, or covers no whole page. Rounding inward means let_go never discards bytes just outside the part. Because the mapping is read-only and file-backed, the dropped pages come back from the page cache with the same contents.

Tests should pin two things. A helper thread's read of a truncated file returns zeros and makes read_guarded false. Bytes read after read_ahead and a let_go over an unaligned middle part match the bytes from before, and a let_go on a buffer outside the mapping does nothing.